Writing each translated line copies the margin prefix into a fresh string, even when it needs no mapping through the code table or is empty. Printing long texts should avoid this per-line overhead while giving exactly the same output.

Today `EscreveLinha` handles every translated, non-special line the same way. It copies `e.PrefixoMargem` into a local `prefixo`, runs it through `MapeiaPelaTabela` when `tabela` is false (that is, before a raw line), and prepends it to `t`. The copy is only needed when the prefix is actually mapped. When `tabela` is true, or when the prefix is empty, the copy is wasted work on every line, and this sits in the same hot path as the per-byte table lookups being tightened elsewhere.

I'll prepend `e.PrefixoMargem` directly in those two cases and keep the copy-and-map route only for a non-empty prefix before a raw line. Skipping `MapeiaPelaTabela` for an empty prefix is probably harmless, since mapping nothing should yield nothing, but I should confirm that. The empty-line branch still sees the same `t` afterwards, so the `ImprEnviaVazias` placeholder logic is untouched.

Tests should check that output is unchanged in four cases: raw and non-raw lines, each with a non-empty and an empty prefix. They should also cover an empty line with an empty prefix when `ImprEnviaVazias` is set.